The per-row checksum that lets table comparison avoid reading both sides is expensive on PostgreSQL: each row's canonical text goes through MD5, hex and a bit cast. A cheaper row hash is wanted that the server and the SQLite side still compute identically, with rows still told apart unambiguously.

Today every non-Null field is written as a tag, its content's byte length, ":" and the content, even integers, floats and hex blobs. Dialect::RowHashSql wraps the row text in md5, takes the first 16 hex digits and casts them through bit(64) to bigint. RowHash on the SQLite side matches this by reading the first 8 MD5 bytes big-endian. That is probably a lot of work per row just to get 64 bits. PostgreSQL's built-in hashtextextended(text, 0) returns 64 bits directly, so I switch to it and port its lookup3 mix to RowHash. The port has to match the server bit for bit, including how the signed bigint result maps onto the unsigned sum modulo 2^64.

While I'm here I stop computing a length for every field. Text keeps its length prefix because it can hold anything. Without the prefix, ('atb','c') and ('a','btc') would collide. Integers, hex floats, hex blobs and the server's text for numeric, bool, date, time, timestamp and uuid never contain ";", so tag, content and ";" is still unambiguous. CanonicalPieceSql therefore splits into a text form and a terminator form. Then the Postgres dialect, the SQLite AppendCanonicalValue, the header comments and probably docs/checksums.md must follow, and any other dialect calling CanonicalPieceSql needs a look. The test should pin hashes that a real PostgreSQL server computes for the text split pair, Null, empty text and a mixed integer, real and blob row.